A URL marker inside a NOTE line must be recognised wherever it sits: far into the line, straddling any internal chunk boundary, in any letter case, followed by ":" or ";", and right at the line's end. Longer words such as "URLS:" must not count. Today only a marker near the start is covered.

The data table already has "URL in a NOTE line", where "NOTE:see URL: here" is classified as url with the whole text kept. But that marker sits a few bytes in, in upper case, with text after it. The marker search now scans the line in eight-byte words, so that single row says nothing about a marker that crosses a word's edge, appears lower or mixed case, ends exactly at the last byte, or is really the start of a longer token. Those are the places where a word-at-a-time scan goes wrong: boundary carries, a missing tail check past the last full word, and case folding applied to only some bytes.

I add rows that aim at each case. "url;" sits deep in a long NOTE line, and the expected value turns the semicolon into a space, presumably as the existing value handling does. "Url:" comes after sixteen digits, which puts it at the very end of the line. A row with "URLS:" must stay a note, which pins down that the marker has to be followed directly by its separator.